The code that starts a child program names the run-ending signals (SIGINT, SIGTERM, SIGHUP) inline, and it does so twice. One list resets them to defaults in the child. The other blocks them around the spawn. Another part of the pipeline needs to treat these same signals the same way. The set of signals that end a run should be defined in one place, so that every place agrees with it and a later change to the set cannot leave one place behind.

Today start_program builds two signal sets by hand. The first, defaults, holds SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP, and the child gets it through posix_spawnattr_setsigdefault. The second, stop, holds SIGINT, SIGTERM and SIGHUP. It is blocked with pthread_sigmask for the span between posix_spawn and add_child_group, and then the old mask is restored. That window matters: if an interrupt landed before the group was registered, the group would outlive the run. The ending signals are therefore written twice in this file, and another file now wants the same set, which is why it will include run_end.h.

I will move the definition into run_end.h. It will give me add_ending_signals to append the set to a sigset, block_ending_signals to block them and save the previous mask, and restore_signals to put that mask back. start_program keeps SIGPIPE and SIGXFSZ in its own code, because they are child-only defaults and not ending signals. It calls the helper for the rest. keloerror.h and pthread.h drop out of this file's includes. That leaves me to check what else in the file, if anything, used keloerror.h, and where pthread_sigmask now lives.

The ordering must not change. Block first, then spawn and register the group. On a failed registration, kill and reap the group. Restore the mask only after all of that, and on every path. A test should check that the child starts with default dispositions for all three ending signals plus SIGPIPE and SIGXFSZ. It should also check that the caller's signal mask is the same after the call, both when start_program succeeds and when it fails.